Writing a deck file still has a create-only mode that refuses to replace an existing deck and fails with a "file exists" error. That mode is being dropped, so the test suite should stop requiring that an existing deck survive a create-only write.

Today `WriteDeckFile` takes a flag after the content. With false it only creates the deck. If the deck is already there it throws `IoError` with `kFileExists` and leaves the old contents alone. With true it replaces the deck. `ADeckIsCreatedOnlyWhereNoneIs` covers both paths. It checks the first write, the refused second write and the unchanged text, and then a forced third write. Once the create-only path is gone from the writer, this test describes behaviour that no longer exists. It probably also calls the writer with an argument it will no longer take. So I delete the whole test. Trimming it down to the replace half would only repeat what the lock tests already cover.

The next test, `ReplacingADeckWaitsForItsLock`, and its comment stay as they are. Replacing a deck remains the behaviour that matters, including waiting for another writer's lock. I still need to check the other callers of `WriteDeckFile` and any other uses of `kFileExists` in the project. They probably need updating with the writer, and the error code may end up unused.